The shared test helper that lists the file names in a folder is called just `names`. The name says little at call sites and matches the local set inside the helper. It should get a clearer name that says it lists a folder's contents, used the same way by every test.

Today the shared test utility header has an inline `names(folder)` that walks `std::filesystem::directory_iterator` and returns a `std::set<std::string>` of file names. Inside it, a local set is also called `names`, so the function's own name is shadowed. The crash-safety test counts leftovers with it, and the profile and replacement tests use it to check that no temporary file remains. A bare `names` reads oddly, as in `names(dir.path).size()`. It is also probably likely to collide once test files pull in namespaces with `using`, as the numbers test starts doing with `platform`.

I rename the helper rather than the local, because `namesIn(dir.path)` reads plainly where it is used. Every caller has to follow: the profile tests, the replacement tests, and the crash-safety checks. In the crash-safety test that means the `leftovers + 2` bound, the `leftovers` update and the final count of 1. Behaviour stays exactly the same, so no new test is needed. The existing assertions keep pinning the same counts and sets, and the build catches any caller still using the old name.